Today a profile can describe its sensor only by picking an entry from the fixed sensor-size table. Many cameras are not in it, and people usually know a crop factor or the sensor's sides in millimetres instead. Circular fisheyes are also handled badly. Their picture is a circle inside the frame, often off centre, so the focal length and sensor are the wrong way to describe them. Users want to give a crop factor (or take it from the photo's Exif), sensor sides in mm, or a circular fisheye's projection, its angle across the circle and the circle's centre and radius in pixels. Every remap should then use the lens geometry that results.

Right now the remap script works out the sensor with EffectiveSensorSize(profil.sensor, w, h) and passes the result and profil.brennweite to LensFieldOfView. The only way in is the table entry. For a circular fisheye that is not enough: the optical axis need not sit at the frame centre, and beyond the circle the frame has no picture at all. I want one place that turns a profile and a photo size into everything the remapper needs: the lens with its projection and a scale in pixels, the PanoTools code, the long and short field of view, and for a circle also the d/e shift and the circle itself. That will be LinseAufFoto, built on two helpers, one for the sensor and one for the circle.

For the sensor, a crop factor means the 36 × 24 mm diagonal divided by that factor. I split that diagonal along the photo's own aspect ratio, so the photo covers it exactly. The Exif case gets the same treatment, because the crop factor comes from the photo either way. For sides in millimetres I sort them into long and short, then trim one of them so the ratio matches the photo. The photo is taken to be a crop of the sensor, not a stretch. I reject crop factors outside the open range 0.05 to 100, and sides where the short side is not positive or the long side reaches 1000 mm. Photo sizes that are not positive throw the usual "Ungültige Bildgröße" error. The table path still falls through to EffectiveSensorSize, so existing profiles behave as before.

For the circle I don't go through a focal length in millimetres. The radius in pixels and the angle across the circle fix the scale directly: f = radius / LinsenRadius(projection, half-angle). Each projection gets its own largest allowed angle. It is the point where the radius stops growing or the circle wraps behind the camera: 180 for orthographic, 2·90/0.713 for Thoby, 2·90·1.4 for its approximation, 359 for stereographic, 179 for rectilinear and 360 for the rest. Anything below 1° or above that limit gets an error that names the allowed range in degrees. The circle needs a radius of at least 8 pixels, and its centre must fall inside the photo, counting the half-pixel edges.

The canvas stays centred on the optical axis. On each axis it reaches only as far as both sides still show picture, which is the smaller of the radius and the distances to the two edges. If the circle overflows the frame on one side, the field of view shrinks on both sides to stay symmetric. I keep lang and kurz tied to the photo's long and short sides, as LensFieldOfView does. For non-circular lenses the Linse scale is brennweite · max(w,h) / seiten.lang, so both paths give a scale in pixels.

Other code has to follow. The remap script should call LinseAufFoto instead of computing the sensor itself. The crop box for a circular image needs the same lens. OptimiseOutputSize should accept a per-pixel angle directly, because a circle has no sensor length. The command line needs options for the projection, the angle across the circle, the circle, the crop factor, sensor mm and Exif profiles. Panini's portrait rotation also needs a look, since lang/kurz no longer hinge on orientation.

Tests should pin down these cases:
- Crop factor 1 on a 3:2 photo gives 36 × 24.
- Mm sides get trimmed to the photo aspect.
- An equidistant circle at 180° gives f = radius/(π/2).
- The angle bounds are checked for each projection.
- Circles with their centre off the photo, or a radius under 8, are rejected.
- The canvas is clipped symmetrically when the circle goes past an edge.
- Lang and kurz swap correctly for portrait photos.